Today every paint of the month view walks the whole item store and works out each note's start day, so painting grows slower as notes pile up outside the shown weeks. The store should give each day's notes directly, in store order, so that paint cost stays independent of unrelated notes.

At the moment PaintCells builds a vector of DatedItem on each paint, holding every item with a valid start and its GetDatePart day. PaintItems then scans that whole vector for each cell and skips the entries whose day does not match. The work therefore grows with the total number of notes, and the same check is repeated for every cell. I will have CItemStore file items by day number and keep that index in step with every operation and every change of m_dtFrom. To do that the store needs one integer key per calendar day, and that key must agree with GetDatePart. The date header is where that key should live.

OleDateToFields already does the correct truncation and rounding. It rounds to the nearest second and carries into the next day when the second count reaches kSecondsPerDay. I will move that logic into a shared helper so the day number and the fields can never disagree near midnight. The new function returns none when the value is invalid or lies out of range, so such items are filed under no day. Tests should compare the index against a walk of the whole store after adds, moves and deletions. They should also check that an invalid date gives an empty span.